Saving a large rich-text document needs far more memory than the document itself. The parsed document keeps room for both a paragraph and a table row in every block, whichever one the block actually is. Writing RTF or plain text grows the output buffer repeatedly, so at each growth step the old and new copies are held at once. With tens of thousands of blocks this drives peak memory well past what the text needs.

I want the in-memory document and its RTF and plain-text output to use much less memory, while producing exactly the same text as today.

Today `Block` is a plain struct holding a `kind` and, as values side by side, a `Paragraph` and a `Row`. Every block pays for both, even though only one is ever filled. The writer starts its buffer with `kHeaderRoom` spaces and appends the body behind them. It never knows how long the result will be, so the buffer grows by doubling, and during each grow the old and new buffers live together. `PlainText` does the same, and it pushes characters one by one, checking each for `kLineBreak`.

For the block I plan a class that owns its paragraph or its row through a `unique_ptr`. It exposes `kind()`, `paragraph()` and `row()`. A `std::variant` would be the obvious alternative, but a variant is still as large as its larger member, and that is the size I want to avoid. With a pointer the block stays small, and each paragraph or row takes only its own size on the heap.

Asking a block for the kind it is not returns a static empty `Paragraph` or `Row` instead of failing. Callers like `CollectTables` and the body loop in `Write` already branch on the kind, so they won't notice. The reader has to build blocks through the new constructors, probably with `emplace_back`. Every direct `.paragraph` or `.row` access in the reader, the writer and these tests becomes a call.

For the buffers, `WriteRtf` and `PlainText` get an expected-length argument that defaults to 0, so existing callers keep working. The writer reserves `kHeaderRoom` plus that length plus an eighth more, then builds its output as before. `RichTextBox` can remember the length of the RTF or text it was last given and pass it in. Since plain text is never longer than the RTF it came from, the same hint works for `GetText`.

A bad guess must only cost speed. If the hint is too small, the buffer grows as it does now. If it is huge, for example `std::numeric_limits<std::size_t>::max()`, the reserve arithmetic would overflow or `reserve` would throw. So I skip reserving when the hint is past a bound computed from max over `sizeof(char16_t)`, minus the header room, halved. `PlainText` uses the same kind of bound without the header room. While I'm in `PlainText`, I'll append each run in slices between line breaks instead of character by character.

The test file mostly needs the accessor rename. The new test should hold the output fixed across hints: 1, half the real length, exactly the real length, ten times it, and the maximum `size_t` must all give byte-identical RTF. The plain text must match for 1, its own length and the maximum. The input should cover a `\line` break, hidden `\v` text, a non-ASCII escape, and a table row between paragraphs, so every append path is exercised. I'll also pin the exact plain text, check that the output really contains `\cell`, and check that a row block read as a paragraph has no inlines, that a paragraph block read as a row has no cells, and that the row still has its two cells.